The transcript tests only check that standard error contains certain texts. They never check what else the engine writes there. xboard reads standard error as engine output, so a stray or badly worded report could be taken for a move, a result, an error reply or a failure to start the engine. Every transcript should also confirm that each line on standard error is one of the engine's own complete reports and that xboard would only display it. Transcripts also need a way to start the engine with standard input that cannot be read, marked by the directive @stdin-directory.

Today `parse` knows @book, @book-directory, @book-failing-read and @stderr. The test starts an `EngineProcess` with the program, the optional depth arguments and the work directory. After the steps it only checks that each `stderrContains` text appears somewhere in `errorOutput()`. Anything else on standard error passes unnoticed, including a system message that xboard would read as something it must act on. The opening book code is moving to the engine's own wording for exactly this reason, so the transcripts should enforce it.

I will add two checks after the @stderr loop, so that every transcript is covered, not only the ones that opt in. The first runs the whole standard error through the shared xboard reading helper, the same one the book file tests use, and expects an empty answer. The second is a local function. It walks the text line by line and returns the first line that does not begin with "chessengine: ". If the text ends without a newline, it reports that unterminated remainder instead. Both checks return an empty string on success, so a failing EXPECT_EQ prints the offending line directly. Empty standard error passes both checks.

For unreadable input I will add the @stdin-directory flag and pass the work directory itself as the input path. A directory is always available and fails at the first read, so no extra fixture file is needed. `EngineProcess` still needs a look: it must accept this optional fourth argument and probably open that path as the child's standard input. The xboard reading support also has to be implemented alongside its header. A transcript using @stdin-directory should pin down that the engine reports the failed read in its own words, on one complete line, and neither waits nor crashes.